The Phase results page shows its own table: reflection phase shifts for s and p and the ellipsometric angles Delta and psi. That data cannot be exported. Exporting from the Phase page, or asking the batch command line for it, should write a text file in the same layout as the Reflectance, Transmittance and Polarization exports, and a CSV form for scripts. Without this, users can view the phase data but cannot save it for analysis.

The export header declares one TExportPage per result page, each holding a file-name prefix, a dialog title part and a UTF-8 header line. The header line comment lists three widths: 30, 30 and 22 characters. AppendDataLine and WritePageExport take only TSweepResults. The phase values live in a separate TPhaseResults from optics/phase.h, so the writers cannot reach them at all. I am passing TPhaseResults alongside TSweepResults through AppendDataLine and WritePageExport and including phase.h in this header. I am not folding phases into the sweep results, because the workflow already keeps them apart and the existing pages simply ignore the extra argument. The Phase page gets a fourth table entry with a 41-character header line, so the comment needs updating. The export files are single-byte, so that line spells out ds, dp, Delta and psi instead of using Greek letters, with the s column first as on the other pages.

Every caller of these two functions has to change. That includes the batch Export path, which also gains a separate Phase CSV writer, and probably the GUI save handler, which still needs a look. Tests should pin down the exact header line and the column order of the data lines. They should also check that N/A values come out the same way as on the page (the CSV writer's notes list identical media and rp exactly 0). Finally, they should check that the other pages' output stays byte-identical.